Start-up of the program pulls in wtsapi32 just because the process lookup calls its session functions directly. A start that never lists any process still pays for loading that library. I want wtsapi32 brought in only when processes are actually listed by name, so that start-ups doing no lookup stay lean.

If the library cannot be loaded, the lookup must still work. It should treat every session as unknown, exactly as it does today when the session list cannot be read. Matching processes and their ids must come out the same as now.

Today ListProcessesByName calls WTSEnumerateProcessesW and WTSFreeMemory directly. That makes wtsapi32 an import of the executable, so it is loaded at every start, whether or not anything is looked up. The function builds a std::map from process id to session. Then, for each entry in the Toolhelp snapshot whose exe name matches, it finds the id in the map. It sets sessionKnown on a hit and takes the session from that entry, and otherwise the session is 0.

To load the library lazily I want to resolve both functions through base::SystemFunction from wtsapi32.dll. That helper probably loads only from the system directory, and the accessibility code already moves to base::LoadSystemLibrary in the same spirit. I would rather use it than hand-roll LoadLibraryW and GetProcAddress here. If either pointer is null, I skip enumeration entirely and leave the session list empty. That yields sessionKnown false for every match, the same outcome as a failed WTSEnumerateProcessesW call. Requiring both pointers matters: calling enumerate without a way to free its buffer would leak it.

While I'm here I'm replacing the map with a vector of id and session pairs, which drops the map include. I reserve count entries, fill them, free the WTS buffer, then sort. The lookup becomes lower_bound on the pair (id, 0). The hit test must check that the found element's first equals the id, not just that it is not end(). Since pairs sort by id first and a session is never below 0, lower_bound with a 0 session lands on the first pair for that id if it exists. Duplicate ids in the WTS list are unlikely. If they occur, the lowest session wins, whereas the map kept the last one written, so this is a small behavioural difference.

A test should pin down that a matching process in the current session reports sessionKnown with the right session. It should also cover an id absent from the WTS list coming back unknown with session 0. The missing-library path is hard to exercise directly, but it follows the same code as an enumeration failure. I still need to check whether other call sites, or the build's import list, keep wtsapi32 linked eagerly anyway.